Taking over a project copies its table files one by one from the other client's folder. Some of those tables, such as the bill (necesarfinal.db) and its radiators (tbtemp.dbf), are always saved together as a single save. If the other client's program saves that pair while a takeover is copying, the copy can end up with the bill from one save and the radiators from another, which is a mismatched project. The takeover should always copy such tables from one whole save, even while another program is saving them.

Right now takeOverProject walks takeOverFiles() and copies each file from the source folder without holding anything across the loop. TableFile::saveTogether writes the bill and its radiators as one save, and TableFile::openTogether probably reads them under a folder lock. The takeover copy takes no such lock over the whole loop. So between reading necesarfinal.db and reading tbtemp.dbf, another program can finish a full save, and the destination ends up with half of each save.

I want a small RAII holder, ReadingTogether, that takes the folder's FolderLock with LockFor::Reading for as long as it lives. takeOverProject can then hold one over the source folder for its whole loop. Locking each file separately would not help, because the problem lies in the gap between files. Routing the copy through openTogether would mean listing which tables belong together. A shared reading lock over the whole takeover is simpler and covers every pair. The holder is non-copyable and forward-declares FolderLock, so its destructor has to be defined where FolderLock is complete. It throws Busy as the lock does, and that probably still needs a look at how callers report it.

To test the race I need a way in between the read and the rest of the copy. setReadHook already fires after a table's bytes are read, but only on the stamping path. readWhole also needs to call it after readAll so that copies hit it, and the comment on setReadHook should say so.

The test first clears any earlier destination copies and then saves a pair of 2 bill lines and 1 radiator room. It then sets a read hook that, on the first read of the bill, starts a thread to save 8 lines and 7 rooms and waits up to about 40 ticks of 10 ms for that save. With the lock held, that save blocks until the takeover ends. The test then checks that the destination has 2 and 1 rows, and that the source afterwards has 8 and 7, which shows the other save did go in after the takeover. The test also asserts that the saver thread started, so the test cannot pass without the hook ever firing.